This file does not match what the project's code formatter produces. Several statements are wrapped by hand in a different style from the formatter's output, and at least one line runs past the configured column limit. Because of this, running the formatter over the tree produces unrelated changes to this file, and whitespace noise gets mixed into real reviews. The file should come out of the formatter unchanged. The behaviour must stay exactly the same, and so must every user-visible and translatable string. The same formatting cleanup is being applied to the rest of the mail code at the same time.

The code itself works. The problem is layout only. In the `Password` override, the `MailError` throw keeps its first argument on the opening line and aligns the ternary under it. The `TestPassword` construction in `TestStore` is laid out the same way. The Maildir "is there" return in `TestStore` is a single long line that goes past the column limit. In the Sendmail branch of `TestTransport`, `command` breaks at the `:` and `found` at the `?` and `:` instead of after the `=`, and the "was not found or cannot be run" return puts `false` on its own line. Each of these differs from what the formatter produces with the project's settings, so the file is never stable under it.

I could adjust the few offending statements by hand. That approach tends to drift again, and it gives no guarantee that the formatter agrees with me. Instead, I run the project's formatter over the file and accept its output. That also keeps this file consistent with the other files being reformatted alongside it: the IMAP `StartTls` certificate error, the SMTP fingerprint helper, the profile editor's form rows, and the profile test cases. The resulting shapes are plain: break after `(` and indent the arguments, break after `=` when the right side then fits, and otherwise wrap the member call chain.

The real risk is touching anything that is not whitespace. The `QObject::tr` source texts are translation keys. Changing even a character would orphan existing translations, so I check that every string literal comes through byte-for-byte. That includes the escaped quotes around `%1` in the refused-password message, and the two-part concatenated literal about the Maildir folder being created at the first logon. The formatter does not split or merge literals, but I still confirm it. The `.arg(...)` calls must stay attached to the same `tr` calls. The ternaries must keep their operands in the same order: the stored or typed password logic, the default `/usr/sbin/sendmail`, and the `findExecutable` fallback only when the command has no slash.

No other code has to change with this file. The formatter run also reaches the other mail and test files, and those edits are whitespace only too. In the test file, the formatter splits the `<<` chains in the data rows onto separate lines. That is harmless, though it is probably worth a glance to make sure no expected-value list changed order.

No new test is needed, because nothing about behaviour changes. What needs pinning down is that the build still succeeds, the existing profile tests (the store and transport round trips and the dialog field-visibility checks) still pass unchanged, and a second formatter run over the file produces no further edits. A translation-string extraction that gives the same set of messages as before would confirm that no `tr` text moved.